The race simulation class has grown too large. It draws the whole heads-up display itself: the title, race order, progress bar, statistics panel, winner banner and pod icons, plus the text and team-name helpers they rely on. That drawing belongs in its own component, so it can be read, tested and reused apart from the race logic. The screen should look exactly as it does now, and callers should be able to reach the display from the race object.

Right now the race class declares private members drawTitle, drawRaceOrder, drawProgressBar, drawStatistics, drawWinner and drawPodIcon. It also has two helpers: makeText, which builds an sf::Text of a given size and colour, and teamNameOf. All of these sit beside the brains, influences, winner board, side-panel rule and race order it already owns. I plan to move the HUD drawing into a separate RaceHud type. The race will own it as a member hud_ and expose it through a const hud() accessor, the same way it already exposes winnerBoard() and raceOrder(). The side-panel back, the keyboard help and the timeout meters stay in the race class, because they depend on panel state and on interpolation.

The new type needs data from the race, such as pod states, the order, statistics and team names. I will pass that data in when drawing, rather than giving the HUD a back-pointer to the race. That keeps it testable. The statistics panel should draw numbers and not a prebuilt string, so I am adding a statisticsValues function that returns the seven rounded figures. statisticsText then builds on that function, and the two cannot drift apart. A test should check that both produce the same figures in the same order, and that the text has no trailing newline. The .cpp file also needs its draw calls moved over to hud_, and the build files will need the new source added.